When a worker writes something odd into its response ring, the front end's handling is hard to trust and hard to test. The checks on each record are split between the span loop and the answer forwarder, so they can only be exercised through a running node. Worse, when a worker's plain answer does not match the request it claims to answer, the client's owed requests are just dropped and its calls wait for replies that never come. Those callers should get an error answer instead. The record checks should also be testable on their own.

Today ConsumeSpan does part of the reading. It rejects a span too short for a ResponseBatchHeader, treats kNoteCharge and kNoteRefund headers as header-only notes, and rejects a body that runs past the span. ForwardAnswer then does the rest: it rejects flags other than 0 or kLinkCompressed, a count other than 1, and a size over kMaxResponseBody. For plain answers it also checks that the ResponseHeader echoes the last entry's request and no-wait bit and fills the body exactly. None of this can be reached without an AnswerPump and a ClientEntry. And when the echo check fails, ForwardAnswer marks the worker broken and returns, so the record it took, and everything queued after it, are never answered.

I will pull the reading into two pure inline functions next to the record definitions. One classifies the next record as an answer, a charge, a refund, or broken, and gives back the header, the body pointer and the bytes consumed. The other decides whether an answer matches the asked entry. The size check compares against length minus the header size only after the length is known to cover a header, so it cannot wrap. Notes consume just the header, because their size counts GPU bytes. Compressed bodies pass the match check, since the daemon validates them once they are inflated. All structural failures now collapse into one broken message, which is acceptable.

In ForwardAnswer, a mismatch will now set the taken record's result to kRtUnknown and send it, along with the records after it, through SendOwed. Tests should cover a truncated header, both note kinds, a body one byte too long, bad flags, count 2, an oversized body, a body shorter than a ResponseHeader, and mismatches in request, no-wait bit or size.